Only a hand-written libftdi1 program is tested end to end against the virtual FT232R. Nothing checks that quillet itself, run with --port=ftdi, behaves as it does through a serial port. That means the same runs, the same messages on standard error and the same exit codes. It should also leave the chip with no timing violations. The runs that matter are: flash with fuse and lock bits, EEPROM on an ATtiny15 in fast mode, read-then-verify, a wrong serial number, and an adapter unplugged mid-run. Each needs pinning down before users rely on the FTDI path.

The existing test in this file opens the virtual FT232R with a libftdi1 program. It checks what that program finds and how many USB round trips and virtual microseconds it takes. That exercises the device model and inverted pins, but not the shipped quillet binary. I want a second test that runs QUILLET_BINARY with --port=ftdi across several vtarget configurations. Each run gets the same files: blink.hex with four flash bytes, data.eep with two bytes, and a 1024-byte flash.bin of 0xC3. Each run then checks the exit code, a fragment of standard error, the first flash bytes where relevant, and violation_count being zero.

A row table keeps this compact. The rows cover these cases:
- Writing blink.hex with /f:211 /l:0 expects "lock bits 00 written" and flash starting 0AC0FFCFFF. The trailing FF shows nothing was written past the image.
- On model=15 with --fast, writing data.eep expects the generic written message.
- With flash-in=flash.bin, --read then --verify expects "0 of 1024 bytes differ", and flash must stay C3C3.
- A device with serial A9X1, addressed as ftdi:B2, expects exit 2 and the "No FTDI FT232R or FT-X device found" text.
- With fail-after=40, expect exit 5 and the "stopped answering (adapter unplugged?)" line followed by EOJ.

The messages that serial-port tests already spell out, such as kWritten, kDisconnect and kEoj, should come from the shared tests/messages.h rather than being copied. That way both transports are held to one wording.

The zero-violation check is the part most likely to need production changes. With the FTDI port, a flash byte's write and a neighbouring read can travel in one exchange. If the programmer reads back too soon after a write, the virtual chip should flag it. So the write paths probably need a per-model tWD_FLASH wait inside the waveform, taken from the datasheet figures: 4.5 ms for the ATtiny10/11/12 and 4.1 ms for the ATtiny15. The write-then-read helper would gain that wait. That in turn changes how many exchanges the batch transport test can expect, since an exchange may carry one instruction or two. That test should be loosened to bounds rather than an exact count.

The unplug case needs care: 40 transfers must land mid-run, after detection but before completion, for the message to appear. The shown message text, including the double space before --fast being harmless, must match exactly as substrings.